When a dialog box or a menu is open, musical keyboard notes still reach the pattern editor behind it. Typing notes there, to preview a file in a file dialog for example, writes them into the pattern. While a dialog or menu runs, notes should preview instead. A key already held should still release in the editor.

Today GlobalNoteOn sends a note to the pattern editor whenever editorReceivesNotes is set and a noteOn hook exists. Nothing in that check knows whether a modal dialog or menu is running, so DialogBox::Run and RunMenu leave the editor taking notes. I'll add a count of open modal keyboard owners to the note routing, and an RAII KeyboardOwner that raises the count on entry and lowers it on exit, placed next to the DispatchScope in both modal loops. A count rather than a flag handles a menu opened over a dialog. The note path probably runs from interrupts, so the change happens under an InterruptGuard.

The check goes only on the press side. A key the editor already held keeps its release, because keyChannel is 255 for that key and the release follows it. The same edit drops armHeldKeyRepeat, and then firstPress's comment needs rewording. A test should pin down several things with the count raised. Presses must preview, and neither presses nor their repeats may reach the editor. A key held from before the dialog opened must release to the editor. Once the count is back to zero, the editor must take notes again.